The governor's office screen works out who owns the fleet's current location through its own private helper. It also reads the captain's faction record by hand. The bank and the senator story screens repeat the same lookups in their own ways, so the screens can drift apart on something as basic as "whose planet is this". The governor screen should use the shared game-state accessors the other screens use. Its buttons, caption, allegiance and mission behaviour should stay the same, and it should treat a captain without a faction safely.

Today this file has an anonymous-namespace Owner() that reads Planet::Owner from LocationRecord(FleetLocation()), the one-argument form. GovernorButtonsNow, RefreshGovernorScreen, SpeedButton1Click and SpeedButton4Click all call it. SenatorReceivesHere reads SenatorLetterReceived through FactionRecord(CaptainFaction()). The bank code has its own BankOwner() built on the two-argument LocationRecord(FleetSystem(), FleetLocation()). So the same question is answered in three places with two call shapes. The shared header is getting FleetLocationOwner(), which uses the two-argument form, and CaptainFactionRecord(), which returns scratch when the captain has no faction.

I'll delete Owner() and call FleetLocationOwner() at the four sites. I'll also switch SenatorReceivesHere to CaptainFactionRecord(). I could instead keep a local Owner() that forwards to the shared helper, but that keeps a second name for one idea, and that is what I want to remove. The one thing to check is that the one-argument LocationRecord probably resolves against the fleet's current system. If it does, moving to the explicit FleetSystem() form changes nothing. If it does not, the new form is the correct one anyway.

For a captain without a faction, the old code indexed the faction table with 0. The new code reads a scratch record. RefreshGovernorScreen already gates the senator button on CaptainFaction() != 0, so that path is unaffected. SenatorReceivesHere on its own now depends on what scratch holds, which needs a look. The PlayableFaction(owner) guards still exclude pirates and empty space. Tests should check three things. Buttons stay empty at a pirate or unowned location. The mission button only opens the list at a location the captain's faction owns. The senator button requires a capital system, location 1 and the letter flag.